The renderer sources and their tests no longer match the project's formatting rules. Short inline helpers sit on one line, some lines run past the configured width, trailing comments are padded inconsistently, and long signatures and tables are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on one of these files gets a large, unrelated whitespace diff mixed into real work. The files should be brought into line with the formatter's output so future changes show only what they mean to change. Behaviour and output must stay exactly the same.

In the bitmap blitter, `wrap64`, `max64` and `min64` are written as one-line inline functions. The `U` and `V` start values in `blit` are each a single long expression. The `BlitFn` alias template puts its template header on a separate line. The `kBlit16` dispatch table packs three entries to a line. The signatures of `vis_blitBitmap16` and `vis_blitBitmap24` are wrapped at a wider width than the current rule allows. The comments after `alpha` and `blend24` in `BlitContext` are padded with extra spaces, even though the lines are not consecutive. The stroker, the bitmap-fill code and the stroke picture tests have the same problems.

The cause is probably that the formatter configuration and the checked-in code have drifted apart. The configuration now seems to forbid short functions on one line and to use a narrower column limit. It aligns trailing comments only across runs of consecutive lines and keeps short template headers on the same line as the declaration. The code was laid out under looser or different settings. Each time someone formats a touched file, the whole file churns.

I could loosen the configuration to fit the existing code instead. That would need per-option exceptions, and it would still not cover every case, because some files already follow the stricter style. The other option is to fix only the lines I happen to be editing, which keeps the mismatch around indefinitely. I prefer to run the formatter over the affected files once and commit the result on its own, with no logic mixed in. Then the whitespace commit can be reviewed, or skipped in blame, separately from real changes.

The one place that needs more than a glance is `kBlit16`. It is indexed by `K * 4 + A * 2 + X`, so the entries must stay in exactly the same order after re-wrapping. Going from three per line to two per line keeps the order. It also happens to put each false/true X pair on its own line, which reads better. The wrapped `wadd`/`wmul` expressions for `U` and `V` only move the line break after `=`. The operands and nesting are unchanged, so the wrapping arithmetic is identical. In the constant blocks, the realigned comments on `kNearOneLow`, `kNearZero`, `kNarrow` and the others change only spacing. Their values stay as they are.

The same pass covers the other renderer files with the same kind of drift: the stroker's small helpers and constants and the fill code's `forEachSample` and `edgeIndex` signatures. In the stroke picture tests, `expectReference`, `u16`, the `VisLineStyle` initialiser and the `polyline` call are re-wrapped. I need to check that nothing else, such as a generated header or a file excluded from formatting, gets pulled into the pass by accident. I will keep the scope to what the formatter changes.

Because nothing semantic changes, I need no new tests. What should pin the change down is the existing suite. The picture tests compare against reference PNGs, and the blitter and stroker tests must all still pass unchanged. A rebuild should produce no new warnings. If there is a format check in the build, it should now report these files as clean. Running the formatter a second time should leave them untouched.